The recorder test suite has two cases that cost more than they give. The interval data set has an "interval INT_MAX" row on top of the "interval 30 days" row, and both pin the clamp to 86400 past the timer's int limit. The other case, startWhileTheLastFileStillClosesFails, only runs as root. It builds and loop-mounts an ext4 image, freezes it, and waits about five seconds. Elsewhere it skips, and where it runs it touches the host's mounts and file systems. I want both cases gone so the suite stays fast, portable and confined to its own temporary directories.

The interval data set checks how a requested interval is stored. Values up to "interval 24 hours" keep their value. Past roughly 24.8 days, as the comment says, the millisecond wait no longer fits a timer's int, and "interval 30 days" shows 2592000 clamped to 86400. The "interval INT_MAX" row feeds the largest int through the same path and expects the same 86400. It adds no boundary the 30-day row misses, since both sit well above the overflow point. It is also the only reason the file includes climits. Removing the row lets that include go, leaving QtTest followed directly by unistd.h.

The bigger case is startWhileTheLastFileStillClosesFails. It checks that a start made while the previous file still takes longer than the wait to close is reported as a failed start: stop reasons {1}, only one REC_STARTED, and no slowclose/two.avi. It then checks that after the thaw the first file closes whole, with reasons {1, 0} and a clean ffprobe. To hold the file open it needs geteuid() == 0, truncate, mkfs.ext4, a loop mount and fsfreeze. Without root or a loop device it skips, so on an ordinary run it proves nothing. Where it does run, it asserts at least 4900 ms of blocking and allows up to 20000 ms for the thaw to show. It also relies on the scope guards to unfreeze and unmount. If those fail, a frozen file system is left on the host.

I am removing the case rather than rewriting it around some fake slow-closing writer. The code under test probably has no seam for that today, and building one is a separate job. The behaviour it covered, a failed start while the last file is still closing, may be worth covering again later without root. That still needs a look at how the recorder waits on the encoder's close.

Nothing else in the file should depend on these cases. After the removal I need to check which helpers lose their only caller. Several are used only in the frozen-file-system test: qScopeGuard, QElapsedTimer, the stopReasons() accessor and the encoder()->isEncoding() query. If nothing else uses them, they are probably dead test-side code, and their includes may be unused too. probeFile and startedPath are also used there, but the preceding test still appears to use the same ffmpeg/ffprobe style of check, so they likely stay.

For coverage, the data-driven interval test must still pass with the remaining rows. The 24-hour row keeps its value and the 30-day row is clamped, so the overflow boundary is still pinned from both sides. destructionEndsARecording and the tests around it stay unchanged. The suite should now run the same way with or without root.